When chip data (field 55) is inspected, card-number masking treats the whole field as one run of digits. A card number packed at an odd nibble inside an unknown tag can show unmasked, while neighbouring values can be wrongly masked. Each data object should be masked on its own, in both the per-tag listing and the field's hex.

The inspection of field 55 probably looks for card numbers across the field's hex as one continuous string. In chip data, digits run straight across object boundaries: an amount's value, the next tag and its length, then the next value. A digit run found that way can start and end in the wrong places. A real card number stored with a leading nibble, such as 0378282246310005 under an unrecognised tag like DF02, may then escape masking. An amount such as 000000001000 or a tag 95 value may be partly starred instead.

I want to decode the TLV first and run the card-number search over each value by itself. The field's overall hex then needs to be built from those masked values, so the two views agree. The test should pin three tags, the amount and tag 95 values left intact, DF02 shown as 0378282*****0005, and the unmasked digits absent from the field hex.